When a deferred document write is handed to the op log and the log refuses it (for example, a raft node that has stopped leading), the engine still treats the write as pending. A later write of the same id then builds on the lost write instead of on what the store holds. Writers need to learn whether the log took their records, so that a refused deferred write is no longer left pending.

Today emitOp and emitOps return nothing. They pass the sink's return value to ignoreResult with "the writer does not wait for the log", so a sink that returns 0 is indistinguishable from one that logged the records. Under defer_apply, the bulk paths leave their pending entries behind either way. I want both functions to return the sequence the sink assigned. For a batch that is the last one, and 0 means nothing was logged. When suppression is on or there is no sink, they also return 0. When there is no emit_many and the code falls back to emitting one record at a time, I stop at the first 0 and return 0, so the caller sees the run as refused.

The callers then need updating. bulkIndexDocs and bulkDeleteDocs should, when the log returns 0 and the write was deferred, drop the matching pending entries. That happens under write_mu and only when the pending dseq still equals the record's, so a newer write of the id stays pending. A test should install sinks that refuse. It should check that the pending count is unchanged and the refused id is absent, and that re-putting that id gives version 1.